Materials on OBJ models come out wrong with files from common exporters. Many exporters write `usemtl` before the `g` line. The reader attaches a material only to the group that is current when `usemtl` is read, so the group that follows keeps the default material. Each group should take the material that is current when it starts or is named again. Separately, a face that lists the same vertex twice can keep an index to a normal the file never defined after vertex normals are generated. Every corner of every triangle should end up with a valid generated normal.

Right now `glmSecondPass` handles `usemtl` by setting `group->material` on whatever group is current. It handles `g` by switching to `glmFindGroup` and leaves that group's material alone. So "usemtl red / g box" gives red to the default group and nothing to `box`. I want the pass to remember the last material it read. On every `g`, including one that names an existing group again, the group takes that material, and `usemtl` keeps setting it on the current group. A group carries only one material. That means reopening `box` while blue is current makes all of `box` blue, triangles from the first visit included. That is the best a per-group material can do. The test should pin it down along with the triangle list {0, 2}, so the merge behaviour is deliberate. I check the indices against 1 and 2 because I expect index 0 to be the default material. I still need to confirm that `glmFindMaterial` numbers them that way.

The normals problem shows up with a face like "f 1//5 1//5 2//5", where one vertex appears on two corners and 5 is not a real normal. Probably `glmVertexNormals` matches corners by vertex index and replaces only the first match. The repeated corner then keeps the file's index, which is out of range for the regenerated normal array. I need to look at how that loop finds the corner to overwrite. The fix should make it assign a generated normal to every corner, not just the first one that matches.

For the normals test I call `glmFacetNormals`, then `glmVertexNormals` with 90 degrees and stderr captured, since a degenerate face probably produces a warning. I check that the normals array holds exactly 3·(numNormals+1) floats and that every corner index lies in 1..numNormals. That range check alone catches a leftover 5. I keep the test's comment about three generated normals as the intent, but I do not assert the exact count.